The network config header exposes the whole TOML reader and a function that takes a parsed toml node, so callers that only want an error type or to read a document must know about toml++ internals. Callers should be able to pass text and get back a plain error.

The reader header currently defines the error struct, with its message, its outermost-first key path and an optional 1-based line and column, plus the Result alias, right alongside parse_document, entries_in_order, describe and located. The network config header includes the whole reader just to name that error, and it declares read_network_config over a toml::node. I plan to move Error and Result into a small toml_error header that the reader includes. The network config header then includes only that header, and read_network_config takes a string_view that it parses itself. The old node-taking version becomes internal to the implementation file. The implementation now includes the reader directly. I also reword the comment on describe so it explains how a value is named in type errors.

Any other caller that used the node form, or relied on getting the reader through the network header, still needs checking and fixing. A test should feed text with a duplicate key or a syntax error to read_network_config and check that the location and key path still come through.